The command-line tools (zvq, orvelupdate, orvelsign) each phrase their own German complaint when an invocation is malformed, and they don't agree. zvq names a summary for missing values, unexpected extras, wrong value counts and bad values. orvelupdate has no summary for bad values. orvelsign only ever says "Ungültiger Aufruf". The German help labels are likewise copied into each tool. All tools should give the same German summaries and help wording, with each message naming its own tool and pointing to its own --help. That way users see consistent errors and one wording fix reaches every tool.

Right now zvq's parser file has its own anonymous-namespace GermanLabels, which maps CLI11 formatter labels such as "Usage", "OPTIONS" and "REQUIRED" to German. It also has a UsageMessage that turns a CLI::ParseError's get_name() into a German summary. It covers RequiredError, ExtrasError, ArgumentMismatch and ConversionError, otherwise falls back to "Ungültiger Aufruf", and wraps it all with the hardcoded "zvq" prefix and the "--help" hint. orvelupdate carries a near-identical copy without the ConversionError case. orvelsign prints only the generic summary inline. The divergence comes purely from copying, so the fix is one shared implementation under the tools namespace, in a common header, that every tool includes.

The shared UsageMessage has to take the program name as a parameter. Apart from the summaries, the only thing that really differed between the copies is the prefix and the "--help" hint, and both must keep naming the right tool. In zvq I add a using-declaration for tools::GermanLabels, so the existing calls in ParseArguments and AddCommand stay untouched. I call tools::UsageMessage("zvq", e) explicitly where the error is printed. I keep kVersion as it is. AddCommand still sets the "Positionals" label itself before calling GermanLabels, which is redundant but harmless. The control flow doesn't change: errors with exit code 0 (help and version) still go through app.exit, and every other parse error still returns kUsageOrLogin. orvelupdate and orvelsign switch to the shared helper the same way. That gives orvelsign the specific summaries, and orvelupdate gains the ConversionError case.

A test should pin the exact text for each error kind plus the fallback. It should check that the program name appears both as the prefix and in the "--help" hint. It should also confirm that --help and --version still print normally through app.exit rather than producing a usage message. Finally, it should check that zvq's exit status for a bad invocation is still kUsageOrLogin.